On a first start, the options name folders from another machine (for example a Windows mask like C:\wkd\TRB\Results\*.vq*). File dialogs then open in whatever the current folder happens to be. A save dialog for output files should open beside the first event file when the output's own folder is missing. Failing that, it should open in the installed samples, so new users land somewhere sensible.

Today dialogStart takes only the request. It uses the folder of request.path if that folder exists and otherwise falls back to QDir::currentPath(). It also preselects the file name unless the name is a mask. With a mask from a foreign machine, the user starts wherever the process was launched. I want a chain of candidates: the path's own folder, then a folder carried on the request that the caller chooses, then a first folder the Qt dialogs know, and the current folder only at the end. The request gets a startFolder field, and ChooseOutputFile fills it with the directory of the first event file, fvs or txt depending on data1IsFvs. QtDialogs gets a first folder set by main from the installed share/zortan/samples or the checkout's samples. The core stays free of installation paths, and dialogStart stays a pure function that tests can drive by passing the first folder in.

In the test I pin the order. An existing path folder wins over samples and keeps the file name. A mask with no start folder goes to samples with no file name. An existing startFolder beats samples. When both startFolder and the first folder are absent, the dialog falls back to the current folder. Empty strings must be skipped, not treated as existing. The test creates the samples and events directories itself so folderExists holds. The ChooseOutputFile test should check that startFolder sits beside the events file.